Every game engine test file (dama, mangala, değirmen, xox) carries its own copy of the same helper. It keeps constructing an engine until the starting wheel lands on the wanted seat, stops the wheel, and hands the engine back. The four copies differ only in the engine type. Any fix or tweak to how tests skip the wheel has to be made four times, and every new game's tests would need a fifth copy. I want one shared helper that works for any engine type, with all existing tests behaving exactly as before.

In this dama test file, `carkiSecen(int koltuk, const AyarHaritasi&, const OyuncuListesi&)` loops forever. Each pass makes a fresh `DamaMotoru` with `std::make_unique`. When `carkH()` equals the requested seat it calls `carkBitir()` and returns the pointer, so the game starts at once with a known player to move. The mangala, değirmen and xox test files each have a copy that is identical line for line apart from the engine type. Only the xox one has a comment explaining the idea.

The duplication is the whole problem. The body depends on the engine type in exactly one place: the constructor call. Everything else is the shared interface. It takes `(ayarlar, oyuncular)` and has `carkH()` and `carkBitir()`. That makes it a natural function template over the engine type. One option would be a common base class or a factory callback. But a base-class pointer would lose the concrete methods the tests call, such as `hamleler()`, `tahta()` and `dokun()`. A callback adds noise at every call site. A template parameter keeps the return type as `std::unique_ptr<DamaMotoru>` and so on. The only cost is that the engine type must be spelled out at each call, because it cannot be deduced from the arguments. So call sites become `carkiSecen<DamaMotoru>(...)`.

The template has to live in a test-support header that all four test files already share. That is probably where `testOyunculari`, `SanalSaat` and `jsonYaz` come from, though I need to check that the include is actually present here. The local copies sit inside an anonymous namespace. Once they are gone, nothing local remains to shadow or clash with the shared name. The explanatory comment from the xox copy should move to the shared definition so the intent is not lost. While I am in the xox tests, the inline lambda that hands bot levels to the seat to move could also become a shared helper, `seviyeleriDagit(m, seviye)`. That is a similar clean-up, and I should make sure it is declared in the same shared place.

Behaviour must not change. The seat number is still passed straight through. The loop still ends only when the wheel picks that seat. `carkBitir()` is still called before returning, so tests that expect `sira()` to match the seat, or a fresh timer, keep their assumptions. The loop has no upper bound. That is fine as long as every engine's wheel can land on both seats. This is the same as before, and the helper does not make it any more or less likely.

No new test is needed. The existing dama, mangala, değirmen and xox tests call the helper with seats 0 and 1 and various settings. They already pin down that the returned engine has the wheel stopped and the requested seat to move. If they all compile and pass unchanged in their assertions, the shared version is equivalent.